The reader window reads only the base text and photo. A program that hands the card on as data also needs the fingerprint templates, the appended-address file and the security module's ID, which the vendor library offers through SDT_ReadBaseFPMsg, SDT_ReadNewAppMsg and SDT_GetSAMIDToStr. Some library builds lack these functions. Each extra read should happen only when asked for, should say clearly whether it was not asked, not offered, failed or refused, and should never trust lengths or strings the library hands back. A card of an unknown kind should stop cleanly, with nothing of it shown.

Today ReadFoundCard selects the card and makes one SDT_ReadBaseMsg call into heap-held guarded text and photo buffers. It checks the guards, turns a failed call or, under ShortText::Refused, a short text into an outcome, then logs the raw text line, decodes the details and shows each text. The photo stage runs last. Nothing reads fingerprints, the appended address or the module ID. The kind is never checked before decoding, so a block of an unknown layout goes straight into DecodeCardDetails.

For fingerprints I want one call either way rather than a second call after the base read. SDT_ReadBaseFPMsg returns text, photo and fingerprints together, so when the caller asks and the library offers it, that call replaces SDT_ReadBaseMsg. I'll move the read into a ReadBlocks step that owns the choice and the guard checks, and holds all three buffers and their lengths in one heap struct. The fingerprint guard only counts when that call was made. The existing truncation and failure rules stay as they are, with the call recorded as whichever function ran. Fingerprint bytes are kept only on success and only for whole templates. A length that is not a multiple of FingerprintBytes, or that is longer than the buffer, is Refused. When fingerprints are asked for but not offered, the result says NotOffered.

The appended address comes after a successful read, and only for a kind whose layout has the file. So the kind has to be known first. I'll run DetectCardKind right after copying the text. If it is not decoded, I'll empty every display box, log one KindNotRead line and return KindNotRead without a photo stage. The picture is already cleared by then. For the address itself, the answer must be even and no longer than AppendedAddressBytes. The buffer has two more bytes of room for a terminator. A file of spaces trims to the empty text, so it reads as "no address appended" rather than failing.

The module ID is not part of a card read. It belongs to the reader, so I'll make ReadModuleId a free function on the Reader. It returns NotOffered without a call when the function is missing. It accepts the string only if a NUL appears within ModuleIdBufferSize bytes and the text before it is valid UTF-8, using the utf8 helper. Because it has no ReadCommand state, it can't use the once-only overrun flags. So I'll pull the guard test into Untouched and the message into ReportOverrun, and CheckGuard will share both. BufferNames gains "fingerprint" and "appended address" to match the new Buffer entries.

The options grow past one flag. I'll add a constructor that takes the options struct and have the old ShortText one delegate to it, so existing callers are untouched. The Answer helper gives way to a ReadResult constructor taking outcome, call and code. I need to make sure the header declares that constructor. ReaderCall also needs the three new calls, named through OptionalFunctionName.

Tests should drive the fake reader's offer flags. With fingerprints asked and offered, the only read call should be "fingerprint read", buffers should be zero at call, and odd or oversized lengths should be Refused. Not offered should give NotOffered, and a failed read should give Failed with the code. The appended address should be skipped unless asked, NotOnCard for kinds without the file, Refused for odd or overlong lengths, and empty text for all spaces. The module ID should be refused without a NUL or with bad UTF-8. An undecoded kind should give KindNotRead with every box empty and no photo run. Overruns on the fingerprint and appended-address buffers should be reported once per buffer.